The XML text stream promises one level of push-back, but the promise is not kept. Once a pushed-back character has been read again, it can be pushed back once more, and reading continues as if nothing were wrong. That hides parser logic that backs up further than it should. Pushing back the same character a second time should make the next read fail with internal error 23, "Only one undo level is supported". The tests should also pin down two parser behaviours: whitespace trimming when whitespace is not preserved, and an encoding declaration that appears far into the input.

Right now `TXMLTextStream::ReadChar` checks `m_pushedBack` first, clears it, and hands back `m_lastChar`. `UnreadChar` only refuses when `m_canPushBack` is false or a push-back is already pending. So after read, unread and read again, nothing stops a further unread of that same character. The stream then replays it as many times as the caller likes. The class already has an `m_undoneOnce` flag, and `ReadChar` probably already raises an internal error when that flag is set, but nothing in the unread path sets it for this case.

I'll track whether the last character `ReadChar` returned was a replay. I'll add an `m_returnedAgain` flag, set it when the pushed-back character is returned, and clear it on every fresh read from `m_text`. `UnreadChar` then decides between two outcomes. If the character was a replay, it sets `m_undoneOnce` so the next read fails. Otherwise it sets `m_pushedBack` as before. Raising the error from `UnreadChar` itself would also work. Letting the next read fail instead keeps the error on the path that presumably already reports it, and leaves `UnreadChar` a quiet setter. A fresh read resets the flag, so normal read/unread/read cycles across different characters still work.

The test should walk that path exactly, in order:
- Read 'a', push it back, read it again, and check that `Position()` is 1.
- Read three characters with `ReadString` and check the text "b\nc", with `Line()` and `Column()` both 1 after the newline.
- Push back, re-read, push back again, and expect an `EXMLException` with code 23 and the message "Internal error: Only one undo level is supported".

The stream header is pulled into the test file next to the parser tests, in its own anonymous namespace block.

While I'm here I'll add two parser cases I want locked in.

The first is trimming with `SetPreserveWhiteSpace(false)`. For "x  <b/>&#32;<c/>" the root should end up with three children, and the first text node should read "x". So the trailing spaces are trimmed, and the whitespace-only text from the character reference is dropped rather than kept as an empty node. That dropping happens in `TXMLText::ReadFromStream`. I'll have it check the last child first before searching the whole list, since the node was just appended.

The second case is a declaration preceded by a 9000-character comment that says windows-1252. The byte 0xE9 after it must decode as é. A switch that happened late would garble it.

Two small related tidy-ups. `GetBuffer` can swap the buffer into `m_lastToken` instead of copying it. `SetParentNode` should refuse a parent whose child list does not hold the node, since the parent link is not reference-counted and must never outlive its target.